Our GUI tests start their own Xvfb server, but the server picks whatever display number is free. That is often a low one like ":0", which JUCE falls back to when DISPLAY is unset. When several test processes run in parallel, one process can end up talking to a server another process started. That server may disappear when its owner exits, and tests then fail or hang for reasons that have nothing to do with them. Each test process should get a display that is its own. Code running outside GUI tests without DISPLAY set should find no display at all, rather than a stranger's server.

Right now the launcher passes -displayfd to Xvfb with no display name. The server chooses a number, writes it and a newline to the pipe, and I read that back and set DISPLAY to ":" plus the number. Xvfb tends to take the lowest free number, so servers from different test processes cluster around ":0" and ":1". Those are exactly the numbers JUCE reaches for when DISPLAY is unset. A process that has no DISPLAY, or whose own server is not yet up, can therefore connect to a server owned by another test process that is about to end.

I want each process to ask for a specific number far from the usual ones, based on its own pid: 1000 plus the pid modulo 20000. If that number is taken, it tries the next, up to 50 attempts. Letting Xvfb choose cannot give this separation, so I pass the display name explicitly and keep -displayfd only as the readiness signal. I move the pipe, fork and wait logic into a helper that takes one number. The outer loop just calls it for each candidate. When the number is taken, the server should exit at once and the pipe should close with nothing written. The existing read loop already stops when read does not return one byte.

The check after reading becomes stricter. The text must equal exactly the requested number followed by a newline, otherwise I kill and reap the child and return false. DISPLAY then comes from the name I built rather than from parsing the output. The existing 10 s deadline still bounds each attempt. Fifty slow attempts would be long, but that only happens when something is already badly wrong.

Separately, I add a function, declared in the header, that the test program's main calls first. It sets DISPLAY to ":none" when it is unset, so nothing quietly falls back to ":0". The test mains still need updating to call it. A test should check two things. Two launches in separate processes end up on different DISPLAY values at or above 1000. And with DISPLAY unset, after the call it reads ":none" and opening a display fails.